The faceprint comparison rules (reject a pair where only one vector is compressed, treat matcher failure as FAILED with zeroed outputs, cap similarity at 1, derive match probability from the model's curve) are written out separately in SDK::getSimilarity and in the Python binding's compare. They should live in one place, so the two entry points cannot drift apart and always give identical results.

Right now SDK::getSimilarity checks that both faceprints agree on model_options.fr_vector_compression. It calls Matcher::getSimilarity, zeroes both outputs and returns FAILED on mismatch or matcher error, clamps similarity above 1, then asks Impl::getMatchProbability using the first faceprint's model_name. The Python compare does the same steps by hand, but slightly differently: on a matcher error it passes the matcher's own code through instead of FAILED. Two copies of the same rule can drift like that.

I'm putting the logic in a static SDK::Impl::compareFaceprints, next to getMatchProbability, because both callers already reach Impl. SDK::getSimilarity just forwards to it, and the Python compare wraps its outputs in a tuple. The matcher include then belongs only to the Impl source, so it comes out of both callers. The edge cases stay as they are: a NaN similarity passes the clamp unchanged. Tests should check that the two entry points agree on a mismatched-compression pair (FAILED, zeros), on a matcher failure (FAILED, zeros, which changes what Python returns), and on capping above 1.